The help text of olvek-transcribe no longer describes what the tool does or should do. It documents a single FILE, a terminal-only live view and a `--json` switch, and nothing else. Users need to be told how the tool behaves with several input files, which output formats exist (text, json, srt, vtt), and that timestamps can be added. They also need to know about writing transcripts to a directory, listing the installed languages and picking the language from the locale. Finally they need to know what exit status a write failure or a multi-file run gives. Without this, scripts and people guess.

Today `transcribeUsage()` returns a raw string that documents `olvek-transcribe [OPTIONS] FILE` or `-`, with `--lang`, `--helper`, `--json`, `--realtime`, `--chunk-ms`, `--verbose`, `--help` and `--version`. It says the words appear live "on a terminal" and that, when piped, only the final sentences are written one per line. Exit codes stop at 8. The same file already has `formatExtension(OutputFormat)`, so output formats are probably handled somewhere in the code. The usage text is where users learn the contract, and it has to catch up with it.

I am rewriting the text rather than adding notes, because several statements change meaning. The synopsis becomes `FILE...`, and each file is transcribed in turn under its name. The old "on a terminal" rule was vague about which stream matters, so I say it plainly. The transcript goes to standard output. The live line, with progress for files longer than 5 s, goes to standard error, and only when standard error is a terminal. It is left out while standard output is a pipe, because `| tee` or `| cat` would print both on the same screen and mix them. `--json` stays, but as a shorthand for `--format json`, so old scripts keep working. `--timestamps` gets a meaning for both text and json. `--output-dir` gets the extensions .txt, .jsonl, .srt and .vtt, and the help notes that srt and vtt need a directory when there are several inputs, since one subtitle stream cannot hold several files. I also document that value-less options reject `=value`, so `--json=false` is an error and does not silently mean true.

For exit status I add 9 for a transcript that cannot be written, such as a full disk or a closed pipe. I also spell out the multi-input rule: the run reports the first failure's status. It goes on past per-file failures (1, 3) and stops at failures that would repeat for every file (2, 4 to 9). This matters for scripts that loop over many files.

Every claim in the text still needs checking against the argument parser and the run loop. That covers the `auto` and locale forms like `fr_FR.UTF-8` for `--lang`, the 5 s progress threshold, the pipe check on standard output, the srt/vtt restriction, the continue-or-stop rule and exit code 9. A test should pin down that `--help` lists each option and each exit code, and that a value given to a flag without one exits with 2. It should also check that several inputs in srt without `--output-dir` are refused, and that a closed output pipe yields 9.